Taking back a run should be simple and predictable: walk the journal backwards and undo each recorded step by itself. Today, removing a file that the run copied earlier is journalled as a move onto the copy's name, and undo then silently treats the matching copy as settled. That special path should go.

Today `JournallingFiles::Copy` records every successful copy whose made file it can identify in `copies_`, keyed by source. `Remove` then checks each non-temporary path against that map. If the copy still has the recorded identity, the removal is journalled as a `Renamed` step from the original to the copy. In `UndoRun`, reverting such a `Renamed` step searches the earlier steps for a `Copied` step with the same target and identity. It appends an undone line for that step and marks it in `settled`, so the later loop skips it. This couples copy, remove and undo through a side map and a nested scan.

I want `Remove` to pass straight to `inner_` with no journalling, and drop `copies_`, `MadeCopy`, the `<map>` include and the clear in `endRun`. In `UndoRun` I drop `settled` and the scan, so each step is skipped only if `step.undone`. One risk needs a look: if any caller still removes an original after copying it, undoing the copy would leave no picture. The callers probably no longer do this, but I have to confirm that. Tests should check that removing a copied original writes no journal step, and that undoing a copy reverts it on its own.